After a scan on the loans tab, the feedback line under the scan field stays on screen even when the data are reloaded, for example through the "Wczytaj" (load) menu action. The line then describes a member or book from data that are no longer shown, which misleads the person at the desk. A reload should leave the feedback line empty.

The scan field on the "Wypożyczenia" page writes a line to ScanFeedbackLabel after each scan, such as after "C000001" and Return. Nothing clears that label when the window reloads. LoansTab::ShowLoaded rebuilds the occupation box and the member choice, but it leaves the label as it was. So after "Wczytaj1" the label still talks about a scan against the old register. I plan to clear the label at the very top of ShowLoaded, before the check for Loaded::Everything. That way every reload path empties it, whatever it reloads, not only a full load. I think that is right: any reload can change the records the line refers to. I also considered clearing it only inside the Everything branch, or in the load action's handler. Either one would miss other callers that refresh the tab, and keeping it in ShowLoaded keeps the rule next to the tab that owns the label.

The test opens the window and switches to tab index 1. It scans a member card and checks the label is not empty. It then triggers the "Wczytaj1" action and checks the label text is an empty QString. The new test needs a QAction include.